LiteralConvolution and PaddedConvolution each carry their own identical copy of the code that maps a node offset to a linear index on the padded grid, wrapping negative offsets. The mapping should be defined once and shared, so the two classes cannot drift apart when it changes.

Right now LiteralConvolution::padded_index loops over the axes of padded_. It wraps each offset component into [0, n) with ((offset % n) + n) % n and accumulates index += stride * wrapped, with x fastest. PaddedConvolution::padded_index contains exactly the same loop. I want one free function that takes the padded extent and the offset, declared in the shared header next to diagonal_coupling and default_thread_count and defined alongside PaddedConvolution. Both padded_index members then forward to it with their own padded_. I keep it as a free function rather than a base class or a mixin, because the only shared state it needs is the extent vector, and passing that in keeps the two classes unrelated.

Behaviour must not change. That covers negative offsets wrapping to the upper end, the loop running over padded_extent.size() axes while the offset array always has 3 entries, and the size_t stride product. A test should compare indices for in-range, negative and beyond-extent offsets against hand-computed values, and check that both classes give the same answer for the same extent.